Two settings-file cases still go wrong. First, keys of the program saved in GB18030, opened by a Big5 editor and then saved by Notepad as Unicode or UTF-8 are not recognised as misread. The pairs Windows' Big5 lacks appear there as "?", so the start does not name these lines and the exit writes the program's keys a second time. Second, once an editor's save made while the program runs has been merged, a later save overwrites the editor's values with the program's stale ones. Both files should stay as the operator and the editor left them.

ReadingInPage builds what an editor that took the bytes for a given code page would show. Each one- or two-byte unit is converted with CharsetToUtf8. A unit that becomes exactly one character stands as that character. Anything else stands as kLostByte plus its first byte. For Big5, the converter turns pairs in the user-defined area into private-use characters. Windows' Big5 page has no such characters, so the editor saves "?" for them. The form MisreadForms builds therefore holds a private-use character where the file holds "?", the two never match, and the line is not named as spoilt.

I will mark any single converted character in the range U+E000 to U+F8FF as kMaybeLost plus that character. That encoding already means "this character, or what stands for one lost", and MisreadForms uses it for its lossy form. Using kLostByte instead would be wrong: a reader that does keep the private-use character would then stop matching. kMaybeLost accepts both the character and the "?", and the check for whether a form holds the program's own characters stays as it is.

Save has a separate problem. When untouched_ is set, it rereads the file and goes through SaveOnto only if the bytes differ from readBytes_. SaveOnto ends by setting the merged result's untouched_ to ProgramValues() and replacing *this with it. After that, the program's values for keys the operator never touched differ from the editor's values in the file. If the file is unchanged at the next save, the bytes match and SaveWhole writes those stale values over the editor's. I will add a merged_ flag, set it at the end of a successful SaveOnto, and clear it in Load. Save will then go onto the disk whenever the bytes differ or merged_ is set. I prefer this to changing readBytes_ after the merge: the flag states the real reason, which is that from now on the file, not the program, holds the truth for untouched keys. If the file cannot be read, Save still falls back to SaveWhole, as it does now.

This file has its own UTF-8 to code point helper, Chars, and the readings code has an identical CodePoints. I am moving both, and the loop in DecodeEditedFileText, to one shared Utf8CodePoints in the text utilities. The decoding is the same, so behaviour should not change.

I am also adding KeyLine, which returns the line of a key's entry or 0 when the key is absent. The start probably needs it to name the line of an access code that is cut short, together with the lock. That caller still needs a look. The header comment gets the new rules: a mark pasted at the start of a UTF-16 line, PowerShell's appended marks, edits made while the program runs, and code lines cut short. Those rules are mostly implemented elsewhere.

For tests, the IniFile test builds Big5 readings of three keys with "?" for user-defined pairs and stores them as UTF-16 BE, UTF-16 LE and UTF-8. It should check that lines 2, 3 and 4 are named spoilt. The edit-while-running tests should show that a second save after a merge keeps the editor's values. With both fixed, the simulated day should no longer need to leave out Big5 ANSI files or avoid pasting marks into UTF-16 lines.